The playlist editor is wired to the main window loosely and by hand. Its playlist is a public raw pointer that the main window fills in after construction, so the editor can exist without one. It frees its icon list by hand, keeps a liveness token to guard against being deleted during a send, and unpacks WM_PLAYLIST_CURRENT's raw parameters itself. The editor should receive the main window's playlist when it is built, show it read-only to others, own its resources through proper wrappers, and get typed message parameters. Every edit, add and current-entry mark must behave as before.

Right now CPlaylistDlg exposes m_pPlaylist as a public member that starts as nullptr and is marked "not owned". The main window sets it after constructing the editor. Every handler that edits, saves or plays an entry therefore assumes someone remembered the assignment, and any other code can reseat it. The icon list is a bare HIMAGELIST that DestroyImageList frees with ImageList_Destroy and then nulls. OnPlaylistCurrent takes WPARAM and LPARAM and casts them itself. A shared_ptr<char> m_pAlive sits alongside so that a handler that waited in a send to the main window can check whether the editor was deleted in the meantime.

The main window now opens the editor through an owner in editor/Editor.h, the same way it handles the ticker and the mini window. That owner has the playlist at hand, so I want the constructor to take CPlaylist& next to the main dialog and the decoder, all three documented as outliving the editor. I store it as m_playlist, a reference, which makes it impossible to have an editor without a playlist. Callers outside the class get only a const accessor, Playlist(). They can read what the editor shows but cannot edit behind its back. I prefer this to keeping a pointer with a setter, because a setter would leave the "unset" state in place.

The image list becomes a CImageList. InitTrackList attaches the result of ImageList_Create, calls go through Get(), and DestroyImageList calls Destroy(). The ordering still matters: the list control has to let go through SetImageList(nullptr, LVSIL_SMALL) before the images are destroyed, and the member comment keeps that rule. The early return on an empty list also stays, so a second DestroyWindow does nothing. The message entry for WM_PLAYLIST_CURRENT switches from RoutePrivate to Route<WM_PLAYLIST_CURRENT, ...>, with unpacking done once in res/Messages.h. The handler then becomes void OnPlaylistCurrent(int newRow, int oldRow), and the documented -1 for "no current entry" has to come through as a signed int rather than a large unsigned. I also use Hwnd() in place of m_hWnd, both for the list lookup and for the main dialog in OnClose.

Adding files probably moves into playlist/AddFiles.h, which reports what it refuses as a FileProblem. The editor then only needs ReportProblem to turn that value into a message. The TrackInfo include can go. I split CatchUpRows out of CatchUpWithPlaylist so that removed rows are deleted and new ones appended by path, separately from re-marking the current row. Dropping m_pAlive is the step I have to check most carefully. OnClose still relies on the rule that it touches nothing after the send returns. Before removing the token, I need to walk every handler that sends to the main window, especially play and add, and confirm that none of them touches a member after a send that could delete the editor.

Tests should pin down several things. A current-entry message with -1 on either side clears or sets icon 1 on the right rows. Adding a file that cannot be taken shows its message and leaves the list unchanged. CatchUpWithPlaylist after an outside removal and append ends with rows that match the playlist by path. Destroying the editor releases the image list exactly once, including when it is destroyed twice. The editor's Playlist() is the main window's playlist.